Stripping tags from Ogg files does not work. A file in an Ogg container, whether Vorbis, Opus, Speex, FLAC in Ogg or a chained stream, is refused with "Cleftone cannot write Ogg files." The service reads these files but cannot clean them. The strip job should handle Ogg the way it handles other formats. It should drop every tag and keep only the vendor string in each link's comment header. It should also keep the file's type, mode and audio packets when the file is rewritten in place. An Ogg file that is truly broken should still fail with the ordinary "not audio" message and stay as it was.

At present the strip job tests treat Ogg as a container that the engine reads but does not write back. To pin that refusal, BadInputsFailWithOneLineAndStayAsTheyWere builds an Ogg FLAC file with ffmpeg, names it ogg.mp3 and expects "Cleftone cannot write Ogg files." Once the engine writes Ogg, that case is wrong: the file would be stripped rather than refused. So it has to leave the bad-input list.

The engine work lands in the round-trip cases. They gain Ogg entries for Vorbis tags, an ID3/APE-wrapped Ogg, a chained stream, Theora (with the "theora" stream expected to go), Opus with a picture, Opus with binary comment data, Speex and FLAC in Ogg. The round-trip broken-input list also gains bad/ogg_truncated.ogg, and it is marked as holding no audio. That leaves the job-level tests to confirm two things: a real Ogg file goes through the in-place path untouched in type and mode, and a broken one is reported as not audio.

For the in-place test I add opus_picture.opus to the table in InPlaceKeepsTypeModeAndPacketsAndDropsEveryTag. Opus with an embedded picture is a good choice, because the picture lives inside the comment header and the rewritten header should shrink to the vendor string. I give it mode 0640, unlike the 0644 on the other entries. That way the mode check actually tells a preserved mode apart from a default. The loop covers both the local folder and the FAT mount when that mount is available, so the Ogg rewrite is exercised on both.

For the failure test I drop the ffmpeg step that built ogg.mp3 and place the ogg_truncated.ogg fixture instead. It expects notAudio, just like empty.mp3 and random.flac. The LATM case stays as the remaining "cannot write" example, so that message path is still covered. The expected folder listing must change to match, with ogg_truncated.ogg replacing ogg.mp3. The listing is sorted by name, and the new name still falls between latm.mp3 and pipe.mp3. Each case still checks that the input bytes are unchanged after failure.

One edge case matters for the truncated fixture. It must fail cleanly rather than produce a partial Ogg write. That is why it goes in the stay-as-they-were test and not the in-place one. I should also check that the fixture exists under bad/ alongside the others, since both test files rely on it.